When the output path names something that exists but is not a regular file, such as /dev/null, a named pipe or a terminal, the output should go straight into it. Today the export writes a temporary file beside it and then swaps it in, so the device or pipe is replaced by a plain file. A pipeline's reader gets nothing, and later writers end up writing into an ordinary file. Regular files should still appear whole or not at all.

OutputFile always opens a QSaveFile on the decoded path, unless the path is "-". Commit calls file_->commit(), and Discard calls cancelWriting and commit. QSaveFile writes to a temporary file next to the target and renames it over the target. For a FIFO or a device node, that rename puts a regular file where the node was. So before opening, I check the path with std::filesystem::status using an error_code, so a missing path or a stat failure doesn't throw. If it exists and is neither a regular file nor a directory, I open a plain QFile instead. Directories stay on the QSaveFile path, which probably keeps its existing failure message. file_ becomes a QFileDevice pointer, and a separate save_file_ pointer is non-null only in the replacing case.

Commit then commits the save file, or closes the QFile and reports any error it left. Discard has nothing to undo for a pipe or device, because the bytes are already gone, so it returns early when save_file_ is null. The header comment has to describe the exception. The test should create a FIFO and open a non-blocking reader first, so the writer's open doesn't block. It should write a line, check that Commit succeeds, read back exactly the 17 bytes, confirm the path is still a FIFO, and confirm no temporary file is left in the directory.